Error propagation across the launcher code is inconsistent. Failures from one `Result` are passed up by calling `tl::make_unexpected` directly, copied in some places and moved in others. Failure returns should all go through the project's own support layer, in one uniform way, so the error path is consistent and easy to change later.

In this file, `download_files` and `download_updates` both take the error text of a failed inner `Result` (the launcher directory lookup and the nested download step) and return it by calling `tl::make_unexpected(std::move(...error()))`. Nearby code already returns failures through `support::fail_text` and `support::fail`. So this file mixes two ways of expressing the same thing and couples itself directly to the expected library. The same pattern recurs in many other files, some with a copy and some with a move.

I want every bare `tl::make_unexpected` pass-through replaced with `support::fail_text`, and the error moved out wherever the source is mutable. Behaviour should not change: the same text reaches the caller and `download_updates` still returns "null" on success. A quick test should check that a failing `launcher_dir` surfaces its exact message from `download_updates`.